The demo MUD server lacks a few out-of-band tags that a client reasonably expects. When a player logs in with a client that still reports a default identifier (one starting with "DFLT"), the server never gives it a real identifier. Walking into a wall only prints a text message, and quitting gives the client no signal that the session is ending. The demo should exercise these client features: assign a fresh identifier where needed, flash the screen on a blocked move, and announce logoff on quit.

Right now, when the name is accepted, handle_login_line turns echo back on, greets the player and sends a "login" tag. Then it moves the session into the playing stage and announces the arrival to the room. The session's identifier is never looked at. I want to check whether it starts with "DFLT". If it does, the client has never been assigned one, so I send a "uuid" tag with a freshly made value before entering the world. A compare on the first four characters keeps this simple. I should confirm that a string shorter than four characters, or an empty one, gives a plain non-match and not an exception. As far as I know, std::string::compare with a position of 0 is fine on an empty string, but I should verify it.

For the identifier I add a small helper in the anonymous namespace. It formats four 32-bit hex fields: a counter-based value, the current time, and two fixed constants, giving 32 hex characters in a 40-byte buffer. That needs <ctime>. This is only a demo server, so I don't pull in a real UUID library. The static counter alone keeps identifiers unique within one process. The counter is not synchronized, which probably doesn't matter if sessions run on a single thread, but I should check that.

The other two signals are one-liners built on the existing send_tag. In walk, when the exit is negative, I add an "event" tag carrying a colorflash specification right after the refusal text. On quit, I send a "logoff" event before the farewell text and before closing is set, so the tag goes out before the connection drops. Tests should pin down four things: a DFLT identifier gets a uuid tag and a non-default one does not, a blocked direction emits the flash, and quit emits logoff ahead of the farewell.